A command-line run first stats every given path, using two threads for long lists, only to find which paths are folders. Each file is then looked up again when it is read. With tens of thousands of files this costs a noticeable share of the run. Each path should be looked at only once, and folders should still be expanded into their matching files.

Today the CLI's InputPaths::gather calls foldersAmong, which runs stat on every path before anything is read. The reader in readPieces then opens the same path again: tryOpen fstats the descriptor, and step 102 stats the path itself only when the open failed. That is two lookups per file. The reader already holds m_info after a successful open, so it can say whether the path is a directory at no extra cost. I'm giving Reader a folder() accessor, true when m_fd is valid and S_ISDIR holds. readPieces gets an optional bool *folder out-parameter that is filled right after tryOpen. The result is set before step 102 runs, so the caller still learns "folder" even though the open step then refuses anything that is not a regular file.

The pointer is optional and left untouched when null, so existing callers only need the new argument, probably nullptr; each call site still needs checking. Elsewhere, gather now returns plain paths, and filesOf expands a folder once the run finds it. The extraction run places a folder's files after the request's paths. Tests should cover four cases: a folder path sets *folder true, a regular file sets it false, a missing path leaves it false, and a null pointer does not crash.